When a write replaces a pending update record without writing the record's content before back, the record is given up and the line saying so goes out at once. If the part then refuses the write's first change, for example under write protection, the chip is unchanged but the record is already gone and the user has been told something that did not happen. The record should last until the write actually changes the chip, and come back when the part refuses. A chip left by an erase that was cut off should also count as explained by its record.

Today, AnnouncePendingRecord both matches the pending record to the chip and tells the session's user what happens to it. SettlePendingRecord decides, before any erase or program, whether to write the content before back or to let the new write stand in for the pending one, and it drops the record when that happens. Change wraps each step so that write protection at the write's first change tells the records the chip is unchanged. The trouble is the order. The replacement, with its note, is settled before Change has any say, so a refused first change cannot undo it.

I want to hold the replaced record back in the session as a Replacement. It carries the record, the line to show, and the ui and log it belongs to. ChangeWentThrough, called once an erase or program goes through, shows the line and forgets the record. A refusal puts the record back as pending. I prefer this to checking protection up front, because Change is already where the part's refusal shows up. The note needs the ui and log of the write that made it, so those travel with it. Matching is split out into CheckPendingRecord, which runs once per record and is guarded by m_recordChecked. The note on the record then waits for the write instead of being decided again on every call.

Only a write that writes the target and reads it back afterwards can truly finish the pending record in its place. So SettlePendingRecord takes a targetFollows flag, and BeginRecordedWrite passes it through. The session's own settling writes nothing more after it and must not claim the replacement. The callers of SettlePendingRecord and BeginWrite still need a look so that each passes the right flag.

Separately, UpdateRecordExplainsChip has to accept what an erase cut off can leave. That means a block partly erased, with bits set in any order but none cleared, including the content after partly erased by an undo. The tests should also pin the byte that has one bit set while another changed byte still holds the content before. No program leaves that state, but a cut-off erase does. A partly erased block with a bit cleared must still be rejected. Session tests should cover a refused first change restoring the record with no line shown, and a change that goes through showing the line once.